The main-window dialog tests each install a fake display and scripted dialogs at the start and put the real ones back only on their last lines. If a test stops early, for example on a failed fatal assertion or an exception, the restore never runs. The fakes then leak into every test that runs after it, so one failure can cause a chain of confusing failures elsewhere. Each of these tests should leave the display and dialogs exactly as it found them, however it ends, and the repeated setup should live in one place.

Today `ConfigureOpensOnceAndItsSettingsApplyAtOnce` and `OkWithTheSameDefaultKeepsTheItemTheUserChose` are plain `TEST`s that open the same way. They load the config from `/nonexistent/SNAPRO.INI`, clear `Config.FirstTime`, make a local `boxes` vector, and swap in a `TFakeDisplay` through `SetDisplay` and a `TScriptedDialogs` through `SetUserDialogs`, keeping the returned old objects. The two restoring calls sit at the very end of each body. gtest's fatal assertions return from the test function, so any `ASSERT_*` failure, or an exception, skips the restore. Global state then stays faked for the rest of the binary.

I will move this into a `testing::Test` fixture named `MainDialogs`. That way the existing test names stay the same and only `TEST` becomes `TEST_F`. `SetUp` does the config load, clears `FirstTime`, and installs both fakes. `TearDown` hands the saved objects back. gtest runs `TearDown` even after a fatal failure in the body, which is the point. I could have written a small RAII guard inside each test instead, but a fixture also removes the duplicated setup. The scripted boxes become a member `Boxes`. For the saved objects I will declare the members with `decltype(SetDisplay(nullptr))` and `decltype(SetUserDialogs(nullptr))`, so they match whatever the setters return without me spelling out the types. The fixture goes inside the anonymous namespace next to `OpenDialog`.

`TrayAndEMailOpenTheirPages` also becomes a `TEST_F` for the same guarantee. Its body still does its own config load and its own display and dialog swap with a local `boxes`. The local name differs from the member `Boxes`, so nothing shadows. Its own swap saves the fixture's fake, and probably puts it back at its end. `TearDown` then restores the real one, so the nesting unwinds correctly. That test reloads the config after `SetUp` has cleared `FirstTime`, so `FirstTime` probably ends up with whatever the reload gives, as it does today. I still need to check the rest of that body and whether it relies on that flag. Trimming its now-redundant setup can come later.

There are no new assertions to add here. What must hold is that the two converted tests still pass unchanged with the fixture's fakes. A test that fails partway should no longer disturb the tests after it, and I can check that by forcing an early `ASSERT` failure locally and running the whole suite.